Fixture handling in the analyze tests is inconsistent and hides real problems. Where a FAT image cannot be made, the test fails with no reason given. Where an NTFS image cannot be made, or fls yields nothing, the test quietly skips. A broken fixture script therefore looks the same as a machine that lacks a tool. The fls comparison also only checks that what fls lists is found by us; extra entries we invent go unnoticed. Tests should skip only when a required tool is genuinely absent, and say which tool. A fixture that fails to build, or an empty fls listing, should fail the test. Our listing should contain nothing fls does not list.

Today every test that needs a fixture image calls test::MakeFixture and decides on its own what a false result means. The FAT tests, the partitioned-disk tests and the samples tests wrap it in ASSERT_TRUE, so a machine without mkfs or mtools fails with no explanation. The NTFS tests turn the same false into GTEST_SKIP with "could not be made here". That also swallows a script that ran and then broke. AgreesWithFls adds a second silent path: when FlsListing returns an empty oracle it skips with whatever `why` says. A missing fls, a crashing fls and an fls that cannot read the image all end up as a skip.

The cause is that a bool from MakeFixture cannot tell "a prerequisite is missing here" apart from "the script failed". I am turning its result into a test::Fixture that carries a state and a detail string, and converts to bool when the caller only wants to know whether the image exists. TL_REQUIRE_FIXTURE then applies one rule everywhere: skip with the detail when the fixture is unavailable for a named reason, fail when the state is Failed. Using a macro rather than a function lets GTEST_SKIP and the fatal assertion return from the test body itself. A helper function could not do that without every caller checking HasFatalFailure afterwards. This replaces every ASSERT_TRUE(MakeFixture…) and every hand-written skip in this file, and in the recover, recovery, read-back and hostile-image tests.

For the fls oracle, I move the "tool absent" case to an explicit test::FlsInstalled() check that skips with "missing tool: fls (sleuthkit)". Once fls is known to be there, an empty listing is a real failure, so it becomes ASSERT_FALSE(oracle.empty()) << why. The FlsListing calls pass the filesystem type, an offset of 0, and an output set, flsPaths, holding every path fls printed. The FAT call now passes "fat" explicitly, as the NTFS call already passes "ntfs".

That set feeds a new check, test::ExpectNothingBeyondFls, which runs at the end of both AgreesWithFls tests. It reports any path in our listing that fls never printed. Until now the comparison only ran one way, so an entry we made up passed unseen. NTFS needs an exception list. Some files appear in fls only under their stream names, not as the bare file, so the NTFS test passes test::kNtfsFilesFlsListsOnlyByTheirStreams while FAT passes an empty set. I need to keep that list narrow so the check stays meaningful.

A few callers need more than pass/fail. The concurrency stress test falls back to a FAT image when NTFS cannot be made, since that needs a FUSE mount. It keeps that fallback but now asserts the NTFS state is not Failed, so a broken script no longer quietly downgrades the run. The hostile-image test builds its images through a Fixture(name) helper that picked the script inline. I am splitting the name-to-script mapping into ScriptOf so the test can call TL_REQUIRE_FIXTURE before reading bytes. An empty read after that becomes an assertion failure instead of a skip.

The tests should pin down three things. A missing tool yields a skip that names it. A failing script or an empty fls listing fails loudly. Our listings for the FAT and NTFS images contain nothing beyond fls apart from the declared stream-only NTFS files. The existing checks keep running unchanged after the new gates: fls entries are found by us, no NTFS path is listed twice, and no FAT entry lands under lost_folder_.